A comment inside a question's defsgui block is silently ignored when the definition loads. The validation should treat every child node the same way, so a comment is rejected just like an element with an unknown name. That keeps loading strict and its error messages predictable.

Right now the load-error test expects a comment placed before an input in defsgui to load with no error. The test's note says the program's XML reader drops comments before the definition sees them. So the defsgui walk never meets non-element nodes, and a comment is accepted without notice. I want the check to look at every child node, so anything that is not a recognised element fails. A comment has no element name, so the existing "contains invalid element <name>" message comes out with an empty name, "<defsgui> contains invalid element <>".

I'm choosing to reject instead of skipping comments explicitly because it keeps one rule: every child must be a valid element. It also means the reader has to keep comments, and that part of the code still needs a look to see where they get filtered out. Other node kinds such as text or processing instructions probably fall into the same path. The test case should pin down the exact empty-name message.